When sheets are copied from one workbook into another, a formula that sums across a span of sheets, such as =SUM(Jan:Mar!A1), is always turned into its cached value, even when every sheet of that span arrived together and in the same order. The formula should keep working and point at the new names of that span whenever the same sheets hold the same data. It should fall back to values only when they do not.

Today RewriteSheetRefs asks `rename` only for plain sheet references. It marks external and 3-D references unresolved, so fixCrossSheetReferences converts such cells to values. The reason is simply that there is no way to ask the caller about a span. I'll add an optional span callback, defaulted so existing callers keep their behaviour. A 3-D token's sheet text splits at its single colon, because a sheet name cannot hold one. External tokens stay unresolved even with the callback. Quoting also needs care. Today the quoting happens in the shared `r.text +=` step. I'll move it into each branch. For a span, the whole "first:last" is quoted as one unit when either name needs quotes, and left bare when both are plain.

On the caller side, a span is valid only if every source sheet between first and last was placed, and placed at consecutive indexes in the same order. I'll read the source sheet order lazily. A HostError counts as unresolvable, so the cell keeps its values. A test should pin plain and quoted spans (including an apostrophe in a name), an unknown span, and an external span.